When a scheduled, unattended task run hits a backup whose target folder is missing, or whose mirror or sync folder cannot be written, the run still ends as if all were well. The job log shows an error count, but not always the line for that backup or the folder it names, and nothing reaches standard error. Systemd or cron then records a successful run, and the user never learns that a backup did not happen. The run should end with a non-zero exit status, naming each failed backup and its folder in the job log and once on standard error. The task's other backups should still run.

Today the job checks post an error line when a backup's target is missing (022), its mirror cannot be used (009), or a sync folder cannot be used (021). The lines do not carry the folder path. The missing-target line is not even marked as logged, so the job log shows it only through the error tally. The task-run test, MissingTargetIsAnErrorAndTheRunStillEnds, checks just that the log says two errors occurred and that the mirror stayed empty. Nothing checks the exit status or standard error, and I expect the program returns success whatever happened. For an unattended run that is the real defect: the log file is all that remains, and the scheduler's record says success.

So each check line should name its folder and reach the job log. The job should also keep a list of these "backup did not run" lines. When the run ends, the program prints each one to standard error and exits non-zero. I considered basing the exit status and the error output on ErrorCount alone, but that does not fit. A deleted target produces two errors, one from the revision copy and one from the mirror, yet it is one backup that did not run. Standard error should say that once, with the folder, and not repeat every error line. Keeping the unusable-folder lines separately gives exactly one line per failed backup. The unmounted-medium case already logs "Error:<target>\r\n記録媒体が接続されていないか…". It also has to fail the run and appear on standard error, and its test should pin that down.

The log lines contain "\r\n", for example the mirror line breaks after the backup name. On standard error that break becomes a single blank so each failure stays on one line ending in "\n". The test builds the expected stderr text from the log line by that same replacement. The three message forms differ. The 022 line appends the target path after a blank. The 009 line appends the mirror path after the code. The 021 line puts the folder right after "Error:". The test spells each one out.

For the test, one case per failing folder kind is enough: a deleted target, an unusable mirror, and an unusable sync folder. To get a folder that cannot be created or written, I put a plain file where a directory is expected and use a path below it. Each case needs a second, healthy backup in the same task. The result must show that this backup was still copied into its mirror, so a failure in one backup does not abort the others. That requires WriteTaskSettings to accept a list of backups rather than one target and mirror. The old three-argument form should remain as a wrapper so the existing tests keep compiling.

Each case should assert a non-zero exit code and the exact line in the log between line breaks. It should check the per-case error count: two for the deleted target, one for each of the others. It should also check that standard error carries the line and holds "Error:" exactly once. After the loop, the unused mirror of the deleted-target case must be empty, because nothing was copied from a target that is gone. The copy-and-save test should also assert exit code zero, printing the captured standard error on failure.

The fixture therefore has to capture the child's exit code and standard error from RunTask, plus a decoded text helper. The job-check unit tests need updating to expect the folder in each line, the missing-target line to be logged, and the new list of unusable-folder lines.